Creating a new database also writes the settings file, and today it simply truncates whatever file is at that path and writes a single "DBname=" line. If an installation already has its settings file, its other entries, such as the master code or the change-log switch, are wiped out without warning.

A settings file that already exists should be left exactly as it is, byte for byte. It should be changed only when the caller explicitly asks for it to point at the new database, and then only its DBname entry should change. The caller should also learn what happened and which database the file now names.

Today WriteSettingsFileFor works out the name to write first. That is the database path relative to the program folder, or the absolute path when the relative form would climb out with ".." or stays absolute. It then opens iniPath with WriteOnly|Truncate and writes "DBname=" plus that name and a CRLF. It fails only when the open, the write or the flush goes wrong. It never looks at what was in the file, and that is the whole problem: the settings file belongs to the installation, and a blind truncate loses everything else in it.

My plan is to look up the file first. If the lookup cannot reach it, I throw "Cannot read". If it is missing, I create it with the one line through a create-only write, so a file that appears in the meantime is not overwritten, and I report Written. If it exists, I read its bytes. By default I touch nothing and report Kept, along with the database the file actually names. That is its DBname entry when there is one, or else the ini's complete base name plus ".mdb", because without the line the program opens the database named after the file. Only when pointExisting is set do I rewrite the file, using the settings-file helper that swaps in the DBname entry and keeps the other bytes. The rewrite goes through the replace-via-work-file path with the "save" kind, so a half-written settings file never takes the real name. I considered just appending a DBname line. That would work because the last entry probably counts, but it would leave stale lines piling up, so I rejected it. Reusing the same entry parsing as the loader keeps key matching, comment lines and CR handling consistent.

The return type changes from void to SettingsFileOutcome, a Done enum plus the name as the file writes it. pointExisting defaults to false, so existing callers keep compiling, but they now get "keep" instead of "overwrite". Every caller still needs a look to decide whether it should point an existing file, and whether it should show the user the database the kept file names.

Tests should pin down several cases. A missing file gets exactly "DBname=<name>\r\n". An existing file is untouched when pointExisting is false, and the returned name comes from its DBname, or is base name + ".mdb" when it has none. With pointExisting set, only the DBname line changes and the other lines and line endings survive. An unreachable path throws with "Cannot read". The relative-versus-absolute name rule should be covered as well.